When a surface or scan file cannot be opened, the loaders report only "failed to open <path>" (OMC adds "for reading"). That message does not say why the open failed, for example a missing file versus a permission problem. The message should end with the system's explanation, such as "No such file or directory", so users can act on it.

Today the OMC loader builds its error as "failed to open " plus the path plus " for reading" and stops there. The TOM loader and the thumbnail lookup stop even earlier, at the path. The reason the open failed is dropped, even though the operating system knows it. I want every one of these messages to end with ": " and the system's error text, while the existing prefix stays as it is. Anything that matches on "failed to open " keeps working, and the thumbnail test already branches on that prefix. The cleanest way is probably to capture errno right after the failed open and format it with strerror, or the C++ equivalent, before any other call can overwrite it. Each loader that opens files needs the same treatment so the messages stay consistent.

The tests should pin down the exact full string for a missing file: the OMC "for reading" form in both OmcLoad and OmcSurfaceLoader, plus the TOM and thumbnail forms. For a missing file that string ends in "No such file or directory". That text depends on the platform's C library, so the tests probably need a look if they ever run somewhere with different wording.